The large-catalogue benchmark covers two things: the first walk of a 1,000,000-file drive, and forgetting that drive. For the forget, it reports seconds, peak resident set, and the write-ahead log's size once the forget is done. That last figure cannot show how large the log grew during the forget, and disk use during a forget of that size is a real cost. Forgetting a drive now deletes in batches, a transaction per batch, instead of one transaction. The benchmark should therefore report both the log's peak size during the forget and the size left after it. It should also drop the cache size that is no longer being weighed.

Today the child process walks the tree and then calls `catalog->removeDrive(drive)` under a fresh `resetPeak()`. It writes `forget_s` and `forget_peak_MB` from `VmHWM`. After that it reads the size of the database path plus "-wal" once, ignoring the error code, and writes it as `log_MB`. Because that read happens after the forget returns, it only shows what remains in the log. The header comment still says the forget deletes every row "in one transaction". The cache arguments are 0, 16 and 64 MiB.

The forget now commits in batches, and the companion test describes "a drive of more rows than `removeDrive` deletes in one transaction". That means the log can grow and be reused during the forget, so its size at the end says little about its size along the way. To measure the largest size the log reached, I have to sample it while `removeDrive` runs. The writer blocks in that call, so the sampling needs a second thread. I'll start a `std::thread` that polls the file size every 20 ms, keeps a running maximum, and stops when an `std::atomic<bool>` is set after the forget returns. The 20 ms interval is short next to a forget of a million rows, so the sampled peak should be close to the true one. It can still miss a brief spike, which is acceptable for a benchmark figure.

A different approach would be to make the catalogue report its own log high-water mark. That would put benchmark-only instrumentation into core code. Reading the file size from outside needs nothing new from the catalogue and matches the way the old `log_MB` figure was taken.

There are some edge cases. The "-wal" file may not exist yet, or a checkpoint may remove it. A shared `logMB` lambda handles this by returning 0 when `file_size` sets the error code, rather than turning a failure value into a huge double the way the old one-off read did. The maximum starts from one sample taken before the thread starts, so a forget that finishes within one sampling interval still reports something. I'll record `forget_s` before stopping and joining the watcher so the join isn't counted in the time. I'll read `VmHWM` after the join, since the thread adds almost nothing to resident memory. While the watcher is running, `logPeakMB` is a plain double that only that thread writes. The main thread reads it only after `join`, so no atomic is needed for it.

Beyond the measurement itself, `std::thread`, `std::atomic` and `std::max` need their headers. The child's output gains `log_peak_MB` before `log_MB`. The printed summary line grows to "log at most … MB, … MB left" and reads both from the figures map. The header comment should say the forget runs a batch per transaction and mention the log figures. I'll drop the 16 MiB argument so the run compares only the catalogue's own bound with 64 MiB, and the comment should say "a larger one" instead of "others". This is a long benchmark, so fewer cases keep it manageable, in line with the trimmed iterations and tree sizes elsewhere.

The benchmark itself asserts nothing. The companion test is what should pin the behaviour down: a drive with `DriveRemoval::rowsPerTransaction + 500` rows is removed completely, the neighbouring small drive is untouched, and integrity, full-text and foreign-key checks pass. Its name says the log is emptied too, checked through its own `logBytes` helper, so the small `log_MB` left after a forget is a property the tests hold the core to, not just something the benchmark reports.